The Simple Statistics panel's file state (the current file name, the value count and the marker of the last good analysis) is kept as a separate global record in the context-menu command code, apart from the statistics tool it belongs to. Also, "Save as" switches the user folder and the current stats file name before anything is written, so a failed save leaves the panel pointing at a file that does not exist. The panel's state should live with the statistics tool, and a save that fails should keep the old folder and name. The context-menu tests should follow.

Today the commands code defines `StatisticsFileRecord StatsFile` and a `DefaultStatsFile`, declared in the commands header with a comment that its folder is `AppPaths.UserPath`. The statistics tool has its own data under `tools/statistics/`, which now offers a `Stats` object and a `DefaultStatisticsData` in `tools/statistics/statistics.h` holding the same fields: `StatsFileName`, `StatsCount` and `StatsMarker`. Two records for one panel is asking for them to drift apart. I am dropping the commands-side record and pointing `ClearStats`, `OpenStats`, `SaveStats` and `TakeStatsFile` at `Stats`. I am not keeping a `StatsFile` alias for compatibility, because that would just keep the duplication alive under another name.

`TakeStatsFile` has an ordering bug. After `MayOverwrite` it sets `AppPaths.UserPath` from the chosen path's folder and `StatsFileName` from its name, and only then calls `SaveStatisticsData(UserFilesFolder() + StatsFile.StatsFileName)`. It ignores the result. A write that fails has already moved the user folder and renamed the data. I am reordering it so that it saves to `chosen` directly, returns if `SaveStatisticsData` reports failure, and takes over the folder and name only after the file is in place. Writing to `chosen` also removes the round trip through `UserFilesFolder()`, which probably rebuilds the same path from `AppPaths.UserPath`. I am updating the comment above the function to say that a failed save keeps the old names.

The tests in this file follow the rename. I am adding the `tools/statistics/statistics.h` include. Every `StatsFile.` becomes `Stats.`, and the resets use `Stats = DefaultStatisticsData`. The panel image test fixture resets the same state in its setup, so it needs the include and the new reset too.

The clear test keeps its current threshold. With three values, item 133 clears without asking and leaves the name empty and the marker at -1. With five values, the question "Clear the Editor?" is asked, and answering No keeps "group.txt". That matches `StatsCount <= 3`, which is unchanged. The save test still checks the following. Item 135 with no name offers `Editor.txt` in the user folder. A cancel writes nothing. Save-as onto an existing file, answered No, keeps "current.txt". A new name in `shots/` is taken along with its folder and produces exactly one report.

The unnamed-data test needs more care. With a marker of 5, an empty name and No to "Save un-named file?", the test used to count two reports besides the question. Now the statistics file chooser probably shows up as a logged open-file dialog rather than as a counted report. I am asserting one report and checking directly that an `OpenFile` with "Choose a Stats File:" on the user folder was logged. That fixes both the prompt text and the starting folder, instead of only a count. I still need to confirm against the chooser code in `OpenStats` that its title and folder match. The second half of that test stays the same: once a name is set, no save question appears.

The overwrite and cancel paths of `TakeStatsFile` already have test cover. The new behaviour, where a failed save leaves `UserPath` and `StatsFileName` untouched, has none. A useful follow-up test would pick a path that cannot be written, for example inside a missing or read-only folder. It should check that both values stay as they were and that no success report is emitted. How `SaveStatisticsData` reports its own failure still needs a look before I pin a message.